The recharge section's mode switch ("现金充值" / "现金券充值") uses its own hand-painted segment class. That duplicates drawing logic the shared styled-button infrastructure already covers. The segments should be drawn through the common styled-button system so they look and behave like the other credit controls. The owner must still decide which segment is selected.

Right now each mode is a RechargeModeSegment, a QAbstractButton subclass. It paints its own selected fill with SelectableStyle, draws an 18px icon glyph beside 14px text, and switches between semibold and medium weight when checked. It is fixed at 40px high and horizontally expanding. It overrides nextCheckState() to do nothing, so a tap only emits clicked and the flow sets the checked state. Other credit buttons such as CreditButton are being replaced with StyledButton driven by palette styles. This segment is the odd one out, so I'll build it as a StyledButton with a CreditPalette::modeSegment(glyph) style and drop the class from the header and source.

The one behavioural detail I must keep is the owner-controlled check state. setCheckedByOwner(true) probably has to make the button checkable while suppressing its self-toggle. A test should click a segment and assert that its checked state changes only through flow_->setRechargeMode. It should also check that the object names RechargeMode0/1 still resolve. I'll need to confirm modeSegment reproduces the 40px height, the expanding width and the selected look.